The rename command's dry run lists NFO files only by their target name. It doesn't say that an NFO file written for a film's old name will be replaced, and it hides NFO names that would fail, for example names that start with a dot or contain a slash. It also gives no warning when the number of films and subtitle files differs. The plan and the report should show these cases so users aren't surprised by what the real run does.

Today PrintPlan loops over plan.nfoFiles, a plain list of strings, and prints "nfo: name" for each. An NFO line can never add to the problem count, so the exit code only reflects film and subtitle failures. The planner now gives each NFO entry a target name, a previous name (the NFO file written for the film's old name), a write flag and a RenameProblem. The CLI should print all of that. I'll print "previous -> name" when there is a previous file. When the problem isn't None, I'll add the same "would fail" note the other rows get and increment problems, so a bad NFO name makes the dry run return kExitFailure. When it writes and there is a previous file, I'll note that it replaces the old name's NFO file. plan.countsDiffer() drives a warning on err that reports filmCount and subtitleCount. It is a warning, not a problem, because a mismatch isn't a failure. In PrintReport, report.nfoReplaced holds RenameDone entries, and each gets a line saying the old file was removed and replaced by the new one.

The preview dialog and the planner change together with this, so the CLI and GUI should show the same facts. Tests should pin down a few things. A plan whose NFO name is hidden or has a separator gives a failing exit. A replaced previous NFO shows both names. Mismatched counts produce exactly one stderr warning while the exit stays OK. The report lists the removed-and-replaced NFO files.